RadioCellX takes two bare bools, checked and hot. A call like RadioCellX(checked, hot) is easy to pass in the wrong order, and nothing catches the swap. Callers should name each flag when they ask for the radio sprite cell, so the call reads clearly and a swapped argument cannot slip by.

RadioCellX(bool checked, bool hot) returns the left edge of a 17-pixel sprite cell. It gives 0 for unchecked, 17 for unchecked hot, 34 for checked and 51 for checked hot. With two adjacent bools, swapping them still compiles and only shows up as the wrong picture. I could add an enum with four values, but the paint code in Ex_Radio::PaintContentHook already holds checked and hot as separate bools. A small aggregate with two defaulted bool members lets callers use designated initializers, {.checked = checked, .hot = hot}. Designated initializers must follow declaration order, so a reorder at the call site fails to compile, and each flag is named where it is used. The mapping itself stays exactly the same.

The header declaration, the definition and the one call in Ex_Radio::PaintContentHook all change together. Any other callers, if there are any, still need a look. The Radio.SpriteCellAndHotRule test should spell out all four combinations with designated initializers and keep the same expected offsets, 0, 17, 34 and 51.